When a DAT can't be read, the status bar of the list shows "DAT not read: " followed by the full path and the error. In a narrow window that long text takes over the bar, and the counts and the selected path lose their room. The DAT area should give way instead, cut in its middle, with the whole message still available.

Right now ShowDatsLoading and ShowDats write the message straight into the dat_ button with setText. Nothing limits its width, so a refused DAT's path and error line can crowd out the counts and path labels. I'll keep the full message in a member and have the button show an elided copy. The cut goes in the middle (Qt::ElideMiddle) so both the start of the message and its end, where the line number and reason are, stay visible. The width is two fifths of the bar with a floor of 120. The text is refitted whenever it is set and again in resizeEvent. For a refused DAT the whole message goes first in the tooltip, before the DAT names.

Since the button text is now truncated, the test needs the full wording from a DatText() accessor. It should check that DatText starts with the refusal prefix and path. After shrinking the window, it should check that the button is at most half the bar's width, that its text contains "…", and that the tooltip starts with the full message. The DATs dialog also gets a wider default size, and its state column is capped at two fifths of the width to match.